Our test helpers (addFace, icosahedron, firstDifference, saveFrame, loadCatalogueSolid and the rest) live in a namespace called `testing` nested inside `velkora`. In tests written inside `velkora`, the name `testing::` therefore finds our helpers and not GoogleTest's own namespace. That is confusing to read, and it gets in the way as soon as a test wants GoogleTest's matchers or parameterised fixtures by their usual short name. Please give the helper namespace a name that does not clash with GoogleTest's, and update every test to use it. Test behaviour must not change.

All the frame-composition tests sit inside `velkora` and an anonymous namespace. They pull in helpers through using-declarations such as `using testing::addFace` and `using testing::hex`, and they also call helpers with the qualifier in front, as in `testing::saveFrame`, `testing::firstDifference` and `testing::icosahedron()`. That lookup works only because the helpers are declared in `velkora::testing`. Inside `velkora`, an unqualified `testing` finds the nested namespace before the global one, so GoogleTest's `::testing` is hidden. The GoogleTest macros probably still work because they qualify fully. But any hand-written `testing::Something` in these files that is meant for GoogleTest would resolve to our helpers and fail to compile, or read as if it came from the wrong library.

The simplest fix is to rename our namespace, and I will call it `test`. It is short, says what it is, and does not collide with GoogleTest. I could keep the name and write `::testing::` wherever GoogleTest is meant. That leaves the trap in place for the next person, and every reader still has to work out which `testing` a line means. I could also move the helpers to the top level, but then they would sit next to production names, and I want them kept apart. A namespace alias would not help either, because the clashing name would still exist.

The change is mechanical. In this file, every using-declaration and every qualified call moves from `testing::` to `test::`. The same applies to the real-solids tests, the pixel-scale tests and the reference comparison tests, which use the same helpers: `flatAround`, `firstMismatch`, `turn`, `loadCatalogueSolid`, `hundredTwentyTriangles`. The header that declares these helpers, and their implementation file, must change too. Those I still need to open and edit. I should also search the whole tree for any `velkora::testing` reference left in other test files or helper sources.

The shorter qualifier changes line widths, so a few statements reflow under the formatter. The `SpherePointsAreNeverMarked` check, with its `<< (outer ? "outer" : "inner")` tail, now fits on one line. The lambda passed to `firstDifference` in `OuterViewMarksPolyhedronVerticesOnly` needs its continuation realigned. In the real-solids file, the long `EXPECT_EQ(firstDifference(...))` with the `flatAround` lambda also gets a different layout. I will let the formatter make those changes rather than adjust them by hand, so the files stay consistent with the rest of the project.

The edge case to watch is any spot where `testing::` really meant GoogleTest and only worked by accident. A blind search-and-replace would turn it into `test::` and break it. In the lines I am changing, every use refers to one of our helpers: `hex`, `countColour`, `saveFrame`, `icosahedron`, `firstDifference` and so on. None of them is a GoogleTest name, so the replacement is safe here. Outside these lines I should still check each hit before replacing it.

No test assertion changes. The expected colours, pixel positions and empty-string differences all stay as they are, so a clean build and an unchanged pass are the check. It would be worth confirming that a GoogleTest facility can now be named with plain `testing::` inside `velkora`, since that is the point of the rename. If the project already has a parameterised test or matcher use that was working around the clash, that is the natural place to simplify and prove it.